The engine passes the winning computer player's display name into the game-over pop-up, so it has to know player names. Those names belong to the shell's stored settings. The engine should report only the winner's seat, and each view should look the name up itself.

Right now GameView::ShowMessage takes a const char* winner. Game::GameOver fills it through Name(winner), and every other caller passes nullptr. QtGameView passes that string straight to PopupText. So the engine carries name strings only to hand them back to the UI. I want ShowMessage to take an int32_t seat instead. Zero means the message names nobody, which replaces nullptr in the kWontPlayThere, kHandOver and kHumanWins calls. QtGameView then looks up settings_.PlayerNames[winner] itself. That means this header includes the settings header from the shell storage path instead of the engine one. I assume index 0 of PlayerNames is an empty or placeholder entry, so passing 0 is harmless, but that still needs a check.

SilentView, SnapshotView and the test RecordingView need the new signature. RecordingView can hold its own names array indexed by seat. A test should pin that kComputerWins reports the right seat's name and that the other messages report an empty name.